The helper that shows a field's help text in a fixed screen row is used by nearly every configuration-editor window, but it is not a standalone editor component with its own header and name. The toggles and board windows should use it as the editor's own help component, kept in its own header that each window includes directly. The comment on the toggles window's help hook is also wrong: it says the hook shows the help on entry and removes it on leave, but the hook only shows it. A few field initializers are also too long for the line width.

In this file, RunTogglesWindow builds a HelpLine over kTogglesHelp (columns 6–75 on row 11, width 70). RunBoardWindow builds one over Rect{37, 11, 79, 11} with width 42. ShowHelp wraps the helper in a FieldHook that calls help.Show(s.HelpOf(field)) and nothing else. Hiding must happen elsewhere, probably in a post-edit hook like the one the compression and screens windows use. The comment above ShowHelp promises removal on leaving, which this lambda does not do. I'll reword it to say what the hook is: the pre-edit hook of a window whose only work is its help line.

I'm giving the help component its own editor header, confedit/help_bar.hpp, and the name HelpBar. Every caller includes that header and uses the new name. I could keep a type alias for the old name, but then two names would point to one thing and the old one would linger. Renaming outright means every window has to change in the same step: the compression, screens, protocol and both main screens, including the MainScreen members upper_help_ and lower_help_. This file needs the new include and three type swaps. The constructor arguments stay the same, and so do Show and the rectangles. The IntegerField for the New User Subtractor runs past the column limit, so I'll rewrap it without changing any value.

Nothing about behaviour should move in this file. A test should pin the following: entering a toggles field puts its help text on row 11 between columns 6 and 75, limited to 70 characters; entering a board field uses columns 37–79, limited to 42; and the New User Subtractor still accepts 0 through 32000 with its label and help unchanged. The help must still disappear when a field is left. That depends on whatever hook hides it, so I need to check that each window still wires the hide side.